Dragging a slider in the settings makes every step write the stored user settings again. Today a save is coalesced only within one turn of the event loop, and each drag step lands on a turn of its own, so the store gets rewritten many times a second. A drag should cause only a few writes, and the final value must still end up stored.

Right now saveSettings creates a pending promise and schedules _writeSettings with a zero-delay single shot. Saves asked for within the same turn merge into one write, but a drag spreads its steps over separate turns, so each step writes. My plan is to keep the merging and widen its window. I remember when the last write started in a QElapsedTimer that _writeSettings restarts. A new save then waits out whatever remains of a fixed spacing, saveSpacingMs (500 ms), clamped at zero. Before the first write the timer is invalid, so the first save still goes on the next turn. That keeps the fast path for a single change, and it avoids a trailing debounce that would hold back every save. Saves arriving while one is pending still join the existing promise, so the latest state is what gets written. The header comment needs updating to describe this.

The test writes "step 0" and waits for it. It then runs twenty steps, each followed by processEvents for up to 10 ms. If all of that ran within the spacing, the store must still read "step 0". After waiting on the last future it must read "step 20". The earlier-state check is guarded by the elapsed time so a slow machine doesn't flake. I should check that the pending save still flushes when the settings are destroyed, now that the timer can be delayed.